A preview PNM header with a huge width and zero height gets past the size check. Its row stride then overflows 32 bits, which fuzzing found. Such headers should be rejected up front with a clear size error, and the RADIANCE reader needs the same.

Right now the PNM preview reader rejects only negative dimensions, with "PNM file has a negative size: W x H". A fuzzed header can yield a width of 1360343181 with a height of 0. It passes that check, and computing the row stride for that width overflows a 32-bit value. Zero height does not save us: the image is empty, but the stride is still computed. I'll widen the size check so it rejects any width whose row would not fit a 32-bit stride, as well as negatives. The wording becomes "PNM file has an invalid size: W x H", so the existing negative case needs its expected text updated.

Widening the stride type instead would probably mean touching every consumer, so rejecting early is simpler. The limit must apply per row, not to the whole image. The 30000 x 30000 case should still get past the size check and fail later in the data read, reporting 2700000000 bytes. The tests should pin the fuzzed header's exact message and keep that large-but-valid case intact. The RADIANCE reader has the same flaw, with "-Y 0 +X 588888888…". It should report "Invalid size of RADIANCE file".